Validating and repairing UTF-8 is costly on large, mostly-ASCII 7-Zip listings, and that work should get faster without changing any result. The existing tests only check bare invalid sequences. They should also prove that each sequence is caught and replaced the same way wherever it sits inside ASCII text.

Today `is_valid_utf8` and `utf8_lossy` call `sequence_at` at the start of every sequence, and so on every ASCII byte. I am making both loops step over runs of ASCII eight bytes at a time, then finish the remaining bytes singly before the normal decoding resumes. The risky parts are the word boundaries. An invalid or multi-byte lead can fall at any offset within a word. Fewer than eight bytes may remain. A truncated sequence may end the input, or be followed by more ASCII. The current test table has none of these, because every case starts at offset zero and ends the string.

So for each case I wrap the input in a head of 0 to 17 'a' bytes, which covers every offset modulo eight at least twice. I add a tail of `before % 11` 'z' bytes, so the trailing length varies from none to ten. The expectations are simple: `utf8_lossy` must return head, then the case's output, then tail, and `is_valid_utf8` must still agree with whether input equals output. This holds because an ASCII byte can never continue a sequence, so it cannot change how the maximal invalid subpart is replaced. Failure messages include the padding length.